When a presentation is closed (stopped, timed out or abandoned), the console's reply to it can arrive later. That reply then sits in the port and gets read as the answer to the next presentation. Stale replies should be discarded before the next read, and the discard should show in the trace so the log explains it.

ConsoleLink already reads whatever the port holds through ReceiveBlock, splits it with SplitReplyLines, and tracks whether the last block ended with a carriage return in m_lastEndedWithCR. ReadAnswers parses the next block as answers. Nothing separates a reply that belongs to an earlier, already closed presentation from the current one, so a late reply is probably taken as fresh. I want a small method, DropStaleReplies, that the run can call before it presents again. It returns at once when no console is found, there is no port, or BytesWaiting is below 1. Otherwise it reads the block, updates m_lastEndedWithCR as a normal read would, and traces up to MaxTracedLines lines with the "исх " prefix used for incoming text. It then traces one note: "ответ к закрытому предъявлению, пропущен".

I trace the lines instead of silently flushing the port because the operator reads mmo1 to diagnose console behaviour. The runner code is moving into a shared TestRunner, so the call site is probably in the shared run code, and that still needs a look. A test should feed a late reply after a stop. It should check that the next ReadAnswers does not see it and that the trace shows the lines followed by the note. It should also check that an empty port produces no trace at all.